When a listed file name is longer than the stored name length, its type is cut short or lost. A 78-character stem with ".txt" gets type "t", and a 100-character ".JPG" name gets none. Long names should keep their full type, so finding files by type still works.

Today `EntryName::split` first cuts `listedName` to `NameSize` with `leftWhole`. Only then does it scan that cut string backwards for the last '.', '\\' or ':' to split off the type. The type is therefore taken from whatever survives the cut. With 78 'n' plus ".txt" the cut leaves ".t", so the type is "t". A 96-character stem plus ".JPG" leaves no dot at all. Worse, "a.b" followed by a long stem is split at the early dot, giving stem "a" and a type made of the stem's text.

I want to scan the whole listed name for the separator, and only then cut the stem to `NameSize` and the type to `ExtSize`. The type is lowered as before. Directories (attributes 16) and names with no dot keep the plain cut.

The tests should pin these cases. For ".txt" the full type must come through. For a 100-character ".JPG" name, the stem is cut to 80 and the type is "jpg". A dot that only sits inside the cut stem must not count as a type.